The material tests are split into many narrow cases. Three separate tests cover the three material file kinds: plain lists with a speed, timed frames, and interpolated frames. Another separate test covers names that share a hash, apart from the test about one index per name. Each case pays for the fixture setup again, and related behaviour ends up scattered. I want these grouped so that one test covers how every file kind times its frames, and one covers the rule that each name has exactly one index. No check should be lost or weakened.

Today `MatFileSpeeds` writes a.mat, b.mat and c.mat, checks which frames are shown and checks that frames share textures by name. `Ma2TimedFrames` loads a w.ma2 built with `MaterialTool_MaText` and checks `timingMode` is 1 and that 0.5, 2.0 and -1.5 give "xyy". `Ma3LerpTakesTheShortWay` loads r.ma3 and checks the texture name and the values from `Material_GetFrameLerp`. All three are about one question, how each file kind turns time into a frame, so I want them in a single test named for that: `EachFileKindTimesItsFrames`. Similar regrouping is going on in the model registry, skeleton and renderer tests, so this keeps the suites consistent.

Merging into one scope causes name clashes. The .mat part already uses `a` and `b` as material indices, and both the .ma2 and .ma3 parts declare `int m`. I'll rename the .ma2 result to `w` and let the .ma3 part keep `m`. The ma2 part has to move its assertions over to `w`. The old comments become inline comments: one for negative times wrapping, one for the lerp taking the short way halfway through frame 0. They explain why each block exists now that the test names no longer do.

`NamesWithTheSameHashStayApart` searches "n0", "n1", … until two strings share a `Name_HashStr` value. It then checks that both load to different indices, that `Material_FindByName` returns the right one for each, and that reloading the second returns the same index. That is the same rule as `SameNameGivesTheSameIndex`, seen from the other side: one name maps to one index, and different names never share one. So I'll fold it into the end of that test and rename the test `EachNameHasOneIndex`. Its locals `a` and `b` clash with the existing `int a` there, so I'll call them `na` and `nb`.

Ordering matters because ASSERTs abort the rest of a test. I'll put the collision block after every existing check, so a failure there can't hide the earlier expectations. In the frames test the order is .mat, then .ma2, then .ma3. An `ASSERT_GT` failing on load will skip the later parts, and I accept that. I also have to make sure the extra loads don't disturb each other. The material names are all different ("a", "b", "c", "w", "r", "Stone", "odd", and the "n…" pair), so they shouldn't collide. The one real coupling is table capacity. `FullTableIsRefused` stays its own test, and the fixture probably resets the table between tests, but that's worth confirming. The collision block also runs after `Material_CreateFromPixels` and `Tex_Count` checks. Its new loads come after those comparisons, so they don't change them.

I won't turn the per-kind parts into a data-driven table. The kinds check different things (shown frame names, a timing mode, lerp values), and a table would hide that. Plain sequential blocks with a comment each read better.

Nothing outside this test file has to change. What the merged tests must still pin down is everything the old ones did: the .mat speeds and shared textures, .ma2 timing mode 1 with the negative-time wrap, .ma3 rotation near 360 degrees and u near 1 at time 0.5, and for hash collisions, distinct indices, correct lookup by each name and a stable reload.